When a request on the RTU bus times out and the device's reply arrives late anyway, the next request can be matched to that stale reply. This is especially likely when the next request has the same shape, such as another read of the same register. The caller then gets wrong values that look valid. After a timeout, the bus should make sure a late reply can never be taken as the answer to the next request. That reply should finish arriving and be discarded before anything new is sent.

Right now sendAndAwait sends the frame and waits on m_completion for the response wait. If that wait runs out, it simply reports TimedOut. onBytesAvailable keeps feeding whatever arrives into m_state through receiveBytes. So a reply that shows up after its wait ended is still in the line or the collected buffer when the next request goes out. If the next request has the same station, function and byte count, those late bytes pass as its answer.

Flushing input just before the next send is not enough. The late reply may still be in flight and land right after the flush. What I want is to wait for the line to go quiet. I record when the timeout happened and, in onBytesAvailable, when bytes last arrived. After a timeout I set a settling flag. The next sendAndAwait first runs settleAfterTimeout, which loops until the time since the later of those two moments reaches kSettleAfterTimeout. It sleeps only for the remaining gap, and any new arrival pushes the deadline out. Once quiet, it clears the flag, clears m_state.collected, and calls m_port.flushInput(). I set this to 100 ms, far above the 3.5-character gap at any baud rate we use.

The bus can be destroyed during either co_await, so I guard with a QPointer. If the bus is gone after settling, I return NotSent. I only mark settling when self still exists. The header needs the constant, the two time points and the flag. ScriptedPort needs delayed answers and send timestamps. A test should time out a read whose reply comes 80 ms late, then issue the same-shaped read. It should check that the new read gets its own value and was sent no earlier than the late arrival plus the settle time.